Importing a data file checks what a name refers to and then opens it as a separate step. If the name comes to refer to something else in between, for example a named pipe put in its place, the open can block for ever while it waits for a writer, and the program hangs. Reading should instead refuse anything that is not a regular file at the moment of opening, without waiting. The refusal should give a clear cause, either "Not a regular file" or the system's own error, and should never leave a descriptor open. Built-in resources must keep opening as before.

Today the importer builds a QFileInfo, checks exists() and isFile(), and only then calls QFile::open. The check and the open each resolve the name on their own. Anything that replaces the file between them is never looked at. A fifo that swaps in at that moment makes the blocking open wait for a writer that may never come. Other open calls in the save code have the same weakness. They pass O_NOFOLLOW but not O_NONBLOCK, so a pipe put in their place would hold them too.

The fix is one open followed by checks on what was actually opened. I plan a shared helper in this file that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and retries on EINTR. It then runs fstat on the descriptor and refuses anything where S_ISREG fails. A pipe opened this way returns at once and is then refused, and a device can never become the controlling terminal. For a regular file I clear O_NONBLOCK again with fcntl, so later reads wait as they always have. Every failure path closes the descriptor. A second helper wraps this for QFile. It sets the file name first, so a caller's message can still name a refused file, and hands over the descriptor with AutoCloseHandle. It also keeps the Unbuffered option that header-only reads depend on. Paths starting with ':' are Qt resources and do not exist on disk, so they go straight to QFile::open, with ENOENT if that fails. The fault records either notRegular or an errno. Its Cause() returns string 5042 for the first case and qt_error_string for the second. A hook called just before the open lets a test swap in a pipe at exactly that moment.

The importer then calls this helper once. It chooses between "could not open" and "could not import" from the errno and a stat made after the fact. The save code's raw open calls get O_NONBLOCK, and their existing checks on the opened file still need a look.

Tests should run through a regular file, a link to it, a resource, a fifo without a writer, a folder, /dev/null, a missing name (ENOENT) and a self-referencing link (ELOOP). They should check the result, the fault fields, Cause(), that an opened descriptor is blocking, read-only and close-on-exec, and that the descriptor count is unchanged afterwards. A repeated test should use the hook to swap the file for a pipe at the moment of opening and confirm that nothing ever waits.